The Date and Time page of the find options dialog builds its two "From:"/"To:" groups with the same code written out twice. Each copy sets up a group box, places two labels and places two pickers, and all the coordinates are typed in both places. If someone adjusts the layout in one group and forgets the other, the two groups drift apart. I want both groups to come from one shared description so they stay identical. The visible result must not change: same titles, object names, positions, labels, pickers and options, and the date pickers still open a calendar popup.

Right now BuildDateAndTimePage creates foDateAndTimeDateGroupBox and then foDateAndTimeTimeGroupBox in two nearly identical blocks. Each block makes a QGroupBox with a title and an object name. It sets the geometry to 8, y, 314, 86, where y is 40 for Date and 132 for Time. It adds a "From:" label at 12, 26 and a "To:" label at 12, 56, both 44 wide. It then calls AddPicker with a QDateEdit or QTimeEdit at x 58, y 22 or 52, width 140. The only things that differ between the two blocks are the title, the name, the vertical offset, the picker type, the option and the stored text form. Everything else is copied, so a layout tweak has to be made twice.

I'll add two small helpers beside AddPicker. The first builds the group: it takes the parent, the title, the object name and the y offset, and it also places both labels, since they are fixed text in fixed positions. The second is a template over the picker type. It takes the group, the option, the form and a line index, 0 for "From:" and 1 for "To:", and it forwards to AddPicker at x 58, y 22 + 30 * line, width 140. That formula gives 22 and 52, the same values used now. So the spacing between the two picker lines lives in one place, but the picker's y is not tied to its label's y: the group helper still sets the labels, which also sit 30 apart, separately.

I considered one helper that builds the group and both pickers and hands them back together. That would push a return tuple, or output parameters, into code that already gives the pickers distinct member names and options. It would also make the date-only setCalendarPopup step awkward. Keeping group creation and picker creation apart lets the calling code stay a short list of assignments. The loop that enables the calendar popup on the two date pickers then stays exactly as it is. The group helper returns a QGroupBox*, so foDateAndTimeDateGroupBox and foDateAndTimeTimeGroupBox are still assigned and stay usable wherever other code refers to them. The temporary QWidget* variables d and t are no longer needed.

Because AddRangePicker is a template, it has to appear after AddPicker in the same anonymous-namespace area, and it passes TPicker straight through. The order in which widgets are created changes a little. Before, labels and pickers were interleaved (From label, min picker, To label, max picker). Now both labels are created before either picker. That can affect the default tab order among children, but labels do not take focus, and the pickers are still created min first, then max. So tab order should probably be unchanged. Whether any focus chain is set up explicitly elsewhere still needs a look.

A test should build the form and check that both group boxes exist under their object names with their current geometries. It should check that each holds "From:" and "To:" labels and two pickers at the expected rectangles, with the min picker on the first line. It should check that the pickers are still bound to the right options, so changing a picker updates the matching foDateAndTime option in the stored date or time form. Finally, it should check that only the date pickers have the calendar popup enabled.